The fuzz target that compares each span's reduced and built lattices with the span read alone works out the full listing of the standalone reading twice per span. Listing is the costly part of each check, so this slows every fuzz run for nothing. The span read alone should be listed once per span, and the checks should stay just as strict.

For each span, the loop now calls reading_outcome(alone, true) to check the reduced read. Then same_reading_strings(built.read(start, end), alone) lists alone again internally with reading_outcome(b, false). The true form also brings in the lattice's shape, and the false form leaves it out. So the same strings get enumerated twice for every span. I want to list alone once without its shape and check shape on its own as node and arc counts. That is cheap to read from the lattice and needs no listing. A new helper, reading_shape, returns those counts, or nothing for an error. same_reading_strings gains an overload that takes b's listing already computed. The two-argument form stays and forwards to it, so other callers probably need no edits, though I should still check them.

The reduced check then compares the outcome without shape and compares the shapes, which should be as strict as the old single comparison. When both sides are errors, both shapes are empty and the listings still compare the error. A test should still catch a reduced read whose strings match but whose node or arc count differs, and a built read that spells different strings.